Right-clicking in either tree of the explorer window shows no pop-up menu today, so the folder and file commands can only be reached from elsewhere. A right click should pop up a menu that fits where the user is. In the folder tree, that means a menu for a folder, a drive, or the user's private folders. In the file list, a right click should show a menu for a file or for the folder view. Where nothing fits, no menu should appear.

At the moment I install an event filter on FilStruktur's viewport and wire up the tab bar, splitter and history list, but neither MappeStruktur nor FilStruktur has a custom context menu. The window holds only PUdrev1 and PUdrev2. So I add four menus as members: PUdirbox, PUfilbox, PUdirboxDrev and PUdirPrivate. I create them empty, and each gets an object name. The file actions themselves put their entries in. The names let a test tell the menus apart without touching the actions.

The choice of menu goes into a public const method, traeMenu. I don't bury it in the lambda, because that way a test can check the choice without popping anything up. It reads FStrukturY->AktiveStruktur() and getNodeId(). For the folder tree, the tree must be the active one (1). Then idMappe gives PUdirbox, idBruger or the kind 3 gives PUdirPrivate, and idDrev gives PUdirboxDrev. Any other kind gives nothing. What 3 stands for is unclear to me from here, and it probably deserves a named constant later. For the file list, I return nothing while tree 1 is active. Otherwise a kind above idFil gets PUdirboxDrev and anything else gets PUfilbox. Both trees switch to Qt::CustomContextMenu. The handler pops the menu at the viewport-mapped point, and only if the menu exists and is not empty. That way a menu that no action has filled yet stays hidden.

The test should pin down the cases one by one. A drive selected gives PUdirboxDrev. Folder x gives PUdirbox. The private user folder, after setShowPrivate and makePreDrives, gives PUdirPrivate. The inactive tree gives none. A selected file gives PUfilbox. A cleared file selection gives PUdirboxDrev.